The byte-level adjustment step is written out twice today: once in the planar-to-BGRA path and once in the generic per-sample kernel's Adjusted struct. The step flips the top bit, widens to words, multiplies-high by a gain, adds an offset, packs with signed saturation and flips back. The two copies can drift apart, and a fix to one silently misses the other. There should be a single shared definition that both paths use, with identical output.

At present WideAdjustment keeps a `centre` vector of byte 0x80. AdjustLumaBytes XORs the input with it and interleaves low and high halves with zero so each byte becomes s * 256. It applies MulHighWords with lumaGain and AddWords with lumaOffset, then calls PackWordsSigned and XORs back. Adjusted::Step in the other kernel does the same sequence with its own local 0x80 constant, taking gain and offset as parameters, and Chroma passes Isa::Zero() as the offset. Both copies rest on the same Isa primitives and carry comments narrating the same sequence, so the logic is truly duplicated.

I am moving the step into a shared header as a free template, AdjustBytes<Isa>(bytes, gain, offset), in the parameterised form Step already has. Luma and chroma both fit it. AdjustLumaBytes becomes a thin wrapper, and WideAdjustment drops `centre`, because the helper builds the 0x80 constant itself. The option of making the per-sample kernel call AdjustLumaBytes is weaker, since that function is tied to WideAdjustment and to luma only. Both files need the new include. The chroma-on-words path in the BGRA file is a different operation and stays separate.

The result has to be bit-identical, including wrapping in AddWords and saturation at the pack. Tests should compare both kernels against a scalar reference across all 256 byte values, with extreme gains and offsets, and run every Isa that instantiates the template.